The resize dialog keeps its choices (mode, percent, width, height, filter) in five loose public fields. Callers have to copy each one to and from the document's resize options by hand. The dialog should take and return the same resize-options group that the rest of the settings use. That way nothing is copied field by field and nothing can drift. The dialog's behaviour and defaults must stay the same.

Today CResizeDlg has public members Mode, Percent, Width, Height and Filter, with defaults 0, 50, 320, 200 and -1. Percent, Width and Height are uint32_t. WriteControls sets the radio buttons and edits from these members, and ReadControls stores them back after ReadUnsignedField accepts the three fields. The settings code is moving to option groups, and the shared ResizeOptions probably holds Type, Percent, Width, Height and Filter as signed 32-bit values. So I replace the five members with a single ResizeOptions Values member that has the same defaults. Its Type takes the place of Mode.

The fields are read as unsigned but stored signed, so I cast in both directions. WriteControls shows each number through uint32_t so that it still displays as unsigned. ReadControls stores each one with int32_t. A value at or above 2^31 therefore wraps in storage but shows the same number when written back. An unchecked mode or filter still comes back as -1 from checkedId. The tests should switch to Values.Type and the other members, compare against signed literals, and keep checking the defaults, the case where no button is checked, and that zero is accepted. Callers that set the old members also need updating.